When another program deletes a record between two displays of a prepared fetch, the record's page goes blank with "(not shown)" and gives no message. This is confusing, because the user cannot tell a vanished record from a display fault. The page should still empty, and the other records should still show. The program should also tell the user which record of which table could not be read and why.

Today, when a record disappears between displays, the prepared fetch leaves the page empty. It clears the name field, disables BitBtn_Update and raises no message. Showing the other records works, and BitBtn_Update comes back for them, because the prepared statement holds no lock on what another program writes. The silence is the problem. The comment on RecordRemovedByAnotherProgram even treats it as intended, saying it matches the written-out statement. I want the empty fetch to report itself and name the record's position, the total count and the table. For the test table that reads "Record 2 of 3 of the QV_PF_GONE table could not be read: it was changed or removed since it was found." The message should not claim the record was deleted, because an update that no longer matches looks the same to the fetch.

The written-out path probably has to say the same thing, since the comment claims both behave alike. I still need to look at where that path handles an empty result. The test should pin down that exactly one message appears with that exact text. It should also pin down that the page is still emptied and Update disabled, and that the next record still shows with Update enabled again. The comment above the test needs rewording to match.